At startup the application builds its window icon from two bundled pictures, 16 and 32 pixels, before the main window is shown. That work sits in front of the first paint, so the window takes longer to appear than it needs to. The desktop does not need the icon at the very first moment, so it can arrive slightly later. The goal is for the main window to paint as early as it can, with the icon following just afterwards. The icon must still arrive when the window never paints, for example when it starts minimised.

Right now HueglassGuiMain builds a QIcon from the 16 and 32 pixel resources and hands it to TApplication::setWindowIcon right after setting the desktop file name. That happens before InitExeDir, before the palette colours are installed and before mainForm->show(). Because the icon is application-wide, the main window carries it from its first show. Turning it into pixmaps for the platform window probably happens around that point, and that cost lands before the first frame. Delaying the decode only helps if the icon is also set later, so I will move the whole QIcon setup out of startup.

My plan is a small QObject parented to the main window, created just after show(). It installs itself as an event filter on that window. On a Paint event it does not set the icon inside the filter. It restarts a single-shot QTimer at zero instead, so the icon is set from the event loop once the painted frame has been flushed. The filter returns false so painting goes on as usual. The same timer is first started with TMainForm::FirstPaintWait, which I still need to check is declared on the form with a suitable value. That start is the fallback for a window shown minimised, where no paint may come. When the timer fires, it builds the icon, sets it on the application and calls deleteLater, which also removes the filter. If the window is destroyed first, the parent takes the object down with it. Repeated paints before the timeout only restart the zero timer, so the icon is set once. The colors and details windows are made later, so they should pick up the application icon as their default. I need QEvent and QTimer includes, and I should check that the --pick path does not depend on the icon being set early.

A test should check three things. No window icon is set before the main window's first paint. After a paint and one pass of the loop the icon holds both sizes. With no paint, the icon still appears after FirstPaintWait, and the helper object is gone afterwards.